To prepare a folder for an operator, I currently have to open the window and click through its settings, because velmarixon-send only reads velmarixon.ini and never writes it. I want `velmarixon-send --write-settings FILE` to write that file from the same defaults and options a run uses, then stop. It should refuse anything the file cannot hold rather than drop it silently, and report its own exit status when the write fails. The UDP host and port should also be settable on their own, with `--ip-address` and `--ip-port`, the way the window's boxes set them.

Today parseCommandLine builds its own QCommandLineParser, adds its own -h/--help and --version options, and reads the numeric options through a local boundedNumber that accepts one to nine digits and checks the bounds. The device simulator's parseOptions repeats the same setup with its own boundedNumber, which parses with toInt instead of a regex. A third copy would only make that worse. Before adding options, I want both tools to use one shared options holder. It should own the parser, help and version, and report whether the result is an error, help, version or a run. It should also have a readNumber that fills the target and phrases the range error, with an optional noun such as "a port" for the port options. The velmarixon-send messages for --timeout-ms, --count, --interval-ms and --guard-ms should read as they do now.

The new mode writes the settings file and ends without an exchange. To stay consistent with the window, it should start from the same defaults as a run: velmarixon.ini in the current folder, or else the window's defaults. Then --port, --baud, --format, --address, --command, --ip-address and --ip-port go on top, and the result goes through the window's own writer, not a second serializer. The run side that does this still needs a look. CommandLine needs a writeSettingsPath field, and the exit codes need 73 for a file that could not be written. The help text has to describe all of this, add an example, and reword the line that says the file is never written, since a run still never writes it.

The settings file holds only COM1 to COM4 or UDP with a host and a port. So with --write-settings I refuse every run-only option (timeout, count, interval, guard, local port, echo, timestamps, output, log, list-ports and scan) and name the offending option. Ignoring them would let someone believe they had been saved. A --port that became a socket:// or rfc2217:// endpoint, or a serial device path, is refused too. The message explains that the window reaches those through a file COMn in its folder, and for an endpoint it says what that file's one line would be.

--ip-address and --ip-port fill the same ipAddress and ipPort that --port udp:HOST:PORT already sets. If the port form already provided them, I refuse the separate options instead of choosing one of the two. An empty or blank host is refused. The UDP port takes 1 to 65535, using the same digits-only check, while --local-port keeps 0 to 65535 because 0 means any port there. These options should work for a normal run with --port udp as well.

One ordering point: the write-settings checks depend on line.endpoint and line.serialPath, so they have to run after --port is resolved. Placing them near the --settings handling keeps them after everything else they test.

Tests should cover the following cases. Help and version still work in both tools, and the numeric error texts are unchanged. --write-settings with an empty name is refused, and so is each run-only option next to it. An rfc2217 endpoint and a device path are refused with their explanations. --ip-address alongside udp:HOST:PORT is refused. --ip-port 0 and a blank --ip-address are refused. A valid combination sets writeSettingsPath, ipAddress and ipPort.